A still camera frame that is smaller than page-sized is searched only according to the hint. So when the hint says one code, or the search finds fewer codes than hinted, codes that a page-style search would read are missed. Such frames should also be searched as a page in these cases, so that fewer codes are lost.

Today find_codes for a CameraFrame treats a page-sized still picture (frame.still) as a page regardless of the columns and rows hint. A frame read from a file (frame.recorded) is searched within the work budget whatever the tools say. A still that is not page-sized gets only the hinted grid search. When the hint is a single code, the grid path probably brings nothing that a page search would not, and when it comes back short it has failed to read some codes. A page search is the natural fallback in both cases. I am keeping it conditional rather than making every still a page search, so that stills where the hint is met do not pay for a second search.

The frame-level find_codes needs the fallback, and the header comment must describe it. I also need to check whether the FinderTools overload shares the path and how the two sets of results are merged without duplicates. Tests should pin down three things: a small still with a one-code hint, a small still whose grid search reads fewer codes than hinted (both should now fall back to the page search), and a small still whose hinted grid reads fully and so skips it.